Fused pairs of straight-line statements hand control back to the run loop after their second statement, while single fused steps go straight on into the next one. Pairs should also go straight on, saving a dispatch in hot loops, without the native call chain ever growing with script length.

Today fusePairs makes two passes. The first puts pairHandler on every instruction whose run and its successor's can be joined. Pairs may overlap there, and an overlap spoils the earlier pair, whose check on the second's handler then fails. The second pass gives followedHandler to other steps and skips the statement each one goes into. Pairs never go on. Once inPair calls the statement after the pair itself, as thenNext does, that statement must be one that never goes on. Otherwise a run of pairs and steps becomes nested calls as deep as the script is long.

So I fold both passes into one greedy walk. A pair at pc covers pc and pc+1 and goes into pc+2, so the walk resumes at pc+3. A followed step skips to pc+2, and anything else moves on by one. Pairs are still tried before steps, and overlapping pairs can no longer form. The landing statements keep their plain handlers. inPair still bails out when the second has gone the generic way or jumps elsewhere.

A pair whose second statement is the last instruction would go on past the end. I still need to check that the program always ends with a stopping instruction. The pairHandler comment changes with this. Tests should pin down a long script of pairable statements running without stack growth, a pair whose second jumps, and results matching unfused execution.